When windows change stacking order, the screen doesn't catch up. A window raised above a sibling, whether through SetWindowPos with HWND_TOP or by being activated, keeps showing the sibling's pixels where it now covers it. Activating an owner should leave its owned popups above it, and it doesn't reliably. When a popup over a child window's caption is hidden, the caption isn't redrawn. Raising or uncovering a window should repaint what now shows, both client area and frame, so the desktop picture stays correct.

Reorder rearranges parent->children and never invalidates anything. ExposeBelow probably handles what a moved window leaves behind, but a pure restack, with no move or resize, exposes nothing. ChangeActive has its own inline loop that moves the active window to the top of its band and skips topmost windows unless it is topmost itself. That loop also paints nothing, and it doesn't carry owned windows along. It should call Reorder(w, HWND_TOP, 0) under the mutex instead. I'll expose that as RaiseToTopOfBand, so both paths share the owned-window handling in Reorder and get the repaint.

For the repaint, I'll snapshot the child list before reordering and compare it with the new order. A visible window at a higher position that used to rank below another visible sibling has never drawn where the two overlap. I'll intersect their window rects. The part inside the client area goes to InvalidateTree with erase and all children. Any part outside the client area sets framePending. Windows that weren't in the old list are skipped.

framePending by itself is never serviced, so more has to change. FindIn has to treat it as paint work. The message fetch needs to send WM_NCPAINT directly for a frame-only window and keep looking, because a frame that comes with client painting is drawn by BeginPaint. Invalidating a parent's area also needs to mark a child's frame when the invalid rect reaches the child's border or caption; otherwise uncovering a child's caption draws nothing. The test should raise a frame over an unowned popup and check the pixel. It should also activate an owner, check that GW_HWNDPREV is still the owned popup, then hide the popup and check that the caption and the pane's client colour return.